The main window cannot yet exchange pictures with its sibling programs, Inkwell and Cassetta. The "Send to Inkwell" and "Send to Cassetta" menu items exist but do nothing. A screen that a sibling sends over is ignored. F1 and the context-help button are also dead, so users get no help from this window or from the tool windows it owns. I want the Send-to items to work, with Cassetta's item allowed only for screen-sized pictures and a clear message when the sibling is not running. An incoming screen should bring the window forward, ask about unsaved changes and then load. Help should work throughout.

Right now Tmainform has no owner for help events, no help form, and nothing that listens for sibling messages. The Send-to actions and contexthelpbutton are present but disabled, and the existing tests check that for Menu_SendToInkwell and contexthelpbutton. I will add three members, helpEvents_, helpForm_ and siblingServer_, each with an accessor. CreateHelp() sets up the help side. In the constructor, a TSiblingServer gets a name built from SiblingClassName and the window title. Its callback sends each message to a new public ReceiveCopyData. Exposing HelpEvents() matters because tool windows need this window as their parent. That way F1 and context-help mode reach them, and ShowMousePosition can avoid replacing the help cursor while ContextHelpMode() is active.

Sending goes through one private SendPicture(TSiblingIndex), which both menu slots call. It builds a parcel from the picture and stops quietly if that fails. If nothing receives the message, it shows the sibling-not-found text. Cassetta's clipboard takes screens only, so FileStateChanged enables that item only when the picture is screen-sized. I prefer that to refusing the send after the user has clicked. Receiving unpacks the message and ignores anything that is not a valid screen. It restores the window if minimized, raises and activates it, then asks QuerySaveChanges. That question cannot save yet because the save flow is not wired here, so only No lets the load go ahead. ReceiveCopyData answers 0 in every case. The header needs the sibling message and program headers for TCopyData and TSiblingIndex.

The tests need updating. Menu_SendToInkwell no longer belongs in the disabled-items list, and contexthelpbutton should now be enabled. New tests should check three things. The Cassetta item follows screen size. A received non-screen message is ignored. With a modified document, a received screen loads only after the user answers No.